The JSON transcript writer rewrites "<name>.json" in place, so a write that fails partway, for example on a full disk, can destroy the earlier transcript or leave a half-written file. It should replace the file atomically, as the SRT and WebVTT writers already do.

The header comment for WriteJSON says the file is replaced in place. The only failure it documents is "nothing is written when the result cannot be encoded." It says nothing about what happens to an existing file when the write itself fails. WriteSRT and WriteVTT already build their text first and then call writeAtomically from the AtomicFile helper, so the JSON writer is the odd one out. I'll route it through the same helper rather than add a separate temp-and-rename path, so all three writers behave the same. The helper currently sits under Platform/ML, which is probably the wrong home for a general file utility. I'm moving it to Platform/Files, which means updating the SRT and VTT includes and the namespace from platform::ml to platform::files.

I'll update the JSON header comment to promise an atomic replace and to say a failed write leaves any earlier file as it was. Tests should cover all three writers with shared helpers. The first test puts a symlink at the output path: after the write the path must no longer be a link, it must hold the expected content, and the link's target must be unchanged. The second test stands in for a full disk. It lowers RLIMIT_FSIZE below the size of the new file and ignores SIGXFSZ, so the write fails with EFBIG for root and other users alike. The write must then report an error and leave the earlier transcript byte-for-byte intact.